When a language folder is loaded while another program, or Tralyx's own import or update, is replacing its three files (core.lrc, messages.lrc, secondary.lrc), the loaded translation can mix versions. It may take the messages of one version and the texts or control texts of another. Nothing reports this, so an application can show an inconsistent language. A load should always hold the folder as it was at a single moment. If the files keep changing and no consistent set can be read, the load should fail with a clear message telling the user to load again later.

Right now clsLanguageFolder::Load reads core.lrc and indexes it. It then reads messages.lrc and secondary.lrc, each in turn and each dropped after parsing, and nothing ties the three reads together. Import and update replace the files one at a time by atomic rename. A reader that lands between two renames therefore gets, for example, the new core with the old messages. Each file is whole, but the set is torn.

I want two defences. First, Tralyx's own writers already take the folder's lock with LockFolder. So clsFileLock gets a shared mode: Take gains a pbooShared flag and uses LOCK_SH under flock, and a new ShareFolder entry point uses it. The reader waits, up to ShareWaitMs, for its share, so it sees one commit's files. A writer that holds the lock longer is read past rather than blocking the application. Second, for outside programs that ignore the lock, I take a FileIdentity of every file before and after the read and retry while they differ, up to MaxReadTries. Past that limit the load fails with an error saying another program is writing the folder.

FileIdentity on POSIX combines device, inode, size, and the mtime and ctime nanoseconds, so a rename-replace always changes it. The Qt path, used for resources and the portable build, uses size and millisecond times. That is weaker, but resources do not change. A missing file yields an empty identity, which still compares correctly. Inside the loop, core parsing moves in so every retry starts from scratch. I clear bytCore and resize pstrWarnings back to its starting length, so warnings from an abandoned attempt do not pile up. Parse errors still return at once.

The test starts a writer thread that, under LockFolder, keeps rewriting the German folder with version A or B in all three files. Meanwhile the main thread loads it 300 times. Every successful load must have message, title and text equal, meaning one version. I also require more than 250 loads to succeed, so the retry limit does not turn contention into routine failure.